The practice history can't tell which hand a run practised. Every stored run looks the same whether the learner played left, right or both. Runs should record their hand, and existing files should keep opening, with their old runs counted as both-handed.

The migration table kSteps is an ordered list of schema steps, and each step is a group of SQL statements. Today step 3 creates the takes table. The database code elsewhere checks m_version >= 3 to decide whether takes exist. To add a hand column, I put a new step in at index 3, ALTER TABLE runs ADD COLUMN hand TEXT NOT NULL DEFAULT 'both'. That default means older rows read as both hands with no backfill needed. Takes move to step 4. I renumber the comments to match.

Shifting takes means every takes version check in the other file has to change as well. Storing takes and the takes join in ReadRuns must now require m_version >= 4. Reading runs needs a third column set for second-schema files, which supplies a literal 'both'. The first-schema set also gets 'both' appended. Readers never bring a file forward, so each older schema has to be selected as it stands.

Putting the hand step after takes would avoid the renumbering. I'd still rather keep the run columns grouped ahead of the takes step, since the version checks get touched either way. I still need to check how m_version is derived from the step count.

Tests should open files at versions 1, 2 and 3 and confirm their runs read back as 'both'. A fresh file should store a run with its hand and read it back. On a version-3 file, storing a take should be skipped.